A search with many words makes one pass over every table for each word, and nothing else is answered while that runs. The MCP search tool should refuse an over-long query up front with a clear error message saying how many words are allowed, instead of tying up the server.

Today the MCP Search tool checks the reader and the project's read rights, then hands the query straight to ctx.Data->Search. When the full-term pass finds nothing, the model runs one more pass over every table for each word of two or more letters. A long query therefore stalls everything else. The model is gaining a word limit, exposed as TSearchModel::Refusal, which returns an empty string or a message. I want the tool to ask it first and throw EToolError with that message. The model will also throw std::invalid_argument, but converting that here would be indirect, and the client should get the model's own wording as a tool error.

I place the check after the reader and project checks, so rights still come first, and before any table is read. One-letter words are not counted. The rule lives in one place, so the tool, the desktop dialog and the model agree. A test should pin down that a query of 11 counted words is refused with the model's text, and that one-letter words do not count toward the limit.